Applying a shared exchange feed costs more than it should because of per-record bookkeeping. Every check of whether a feed record was recently applied, and every decision about whether to publish a ban, first walks the whole map of remembered keys to drop the ones past their window. That happens even when nothing can have expired yet. Feeds bring thousands of IDs, so this repeated scan adds up on the hot path of applying a feed. The checks should still give the same answers and still forget entries after their window, but they should cost almost nothing when nothing has aged out.

Today `exchangeRecordRecentlyApplied` and `shouldPublishExchangeBan` both call `pruneOlderThan` on a plain `std::map<std::string, TimePoint>` under `exchangeStatusMu` before they look up the key. That means a full pass over `appliedRecords_` or `publishedBans_` on every call. Across a feed of many records, the cost grows roughly with the number of records times the size of the map, and almost every pass removes nothing.

My fix is to keep, next to each map, a lower bound on the times it holds, which I'll call `oldest`, and to skip the pass whenever `now - oldest <= age`. No entry can have expired in that case. I'll wrap the map and its bound in a small struct, `AgedKeys`, with `put` and `prune`, so the bound stays in step with writes made through `put`. `put` only lowers `oldest` with `std::min`. When an existing key is overwritten with a later time, the bound stays lower than it needs to be. That is still a valid lower bound, and it only means the next prune may run a real pass a little early. After a real pass I recompute `oldest` from what's left, and I reset it to `TimePoint::max()` if the map ends up empty. The empty case also returns early, so `max()` never reaches the subtraction. I considered a second ordered index keyed by time for exact expiry, but it doubles the bookkeeping. A cheap bound is enough, because expiry here only has to be lazy. `observedClusters_` stays a plain map. Call sites now reach the map through `.at` for `find` and `count`. The header also has to declare the struct.

Tests should pin down that behaviour is unchanged. A repeated ban key inside its window is refused, and after the window it is allowed again. A remembered record is reported as applied until 30min have passed and not after. Overwriting a key with a later time must not make it expire early. A fake clock makes these checks straightforward.